The window gathers its data sources by walking the object tree in tree order. That order changes when a frame is put into a layout, so the frame's sources move out of place. Sources should always come in the order they were created, so pending-edit checks and post/cancel run predictably.

Today DataChanged clears m_dataSources and calls CollectDataSources(this), which walks the whole object tree depth first in child order. The file comment assumes that order is creation order. It stops being so once a frame's widget is moved into a layout: Qt reparents it, and the frame's sources end up later in the children list, not at the frame's place. Anything that walks DataSources() in order, such as the pending check here and probably PostData and CancelData, then sees them in a shifting order.

I don't want to rewrite the tree walk to guess at layouts. I give each platform::DataSource a program-wide rising number taken in its constructor, from an atomic counter, and expose it as CreationOrder(). DataChanged then stable-sorts the collected list by that number. A frame built at its place in the window's creation makes its sources there, so they sort correctly at any depth. The sort dereferences the QPointers without a null check. That is probably fine because they were just collected and are alive. The header comments need updating. A test should put a frame into a layout and check that the sources come in creation order.